Bit reads near the end of the last tag can only assume the bytes they are given. They cannot make use of the zeroed bytes that an opened SWF body could keep in memory right after its end. The movie loader should be told how many of those bytes follow the tag stream, so readers may load them without treating them as data. Callers that have no such padding should behave exactly as they do today.

Right now load_movie takes only the tag span, the stage size and the frame rate, and it passes the span to parse_tags. The parser knows nothing about what follows the span in memory. open_swf_container is going to leave SWF_BODY_PADDING zeroed bytes in the body vector's capacity, past its size. That storage only survives while the vector is kept or moved, not copied. So the one who knows whether those bytes exist is the caller, not the loader. I'll give load_movie a slack parameter that defaults to 0 and pass it straight into parse_tags's matching slack argument.

load_movie_file reads its body through the container and then slices it at tag_offset. Slicing keeps the end of the buffer, so the padding still follows, and it can pass SWF_BODY_PADDING. Other callers that build a body from a container-opened vector need the same argument, and each one should be checked to make sure the vector was never copied. Buffers built any other way keep the default of 0. A test should load a body whose last tag ends exactly at the buffer end and check that the result is the same with slack 0 and with slack 8.